The editor scenario tests always run against the shipped content, so nothing checks how the editor behaves when its definition files are empty or broken. We want a scenario that covers this. With no entity definitions and a malformed item file, the editor should still run. There should be nothing to select or place. The map's undefined entities should be skipped and logged. The broken item file should be reported to the user in an error message box.

RunEditor today always starts the editor on the shipped content. Its only hook is a prepare callback that puts files into the run's own folder, so I can't swap in other entity or item definitions. I'll give RunEditor an optional trailing dataDir parameter that defaults to empty, so every existing caller keeps working. I'll also add a DataWithDefinitions helper that builds a content folder like the shipped one but with the entity and item files holding whatever text is passed. That is better than a prepare callback writing into the shipped folder, which would leak into other tests.

For the test I pass an empty entitydata element and a truncated itemdata. The script moves the mouse, presses 0x02 and 0x4D, then 0x02 again, over eight frames, using the three-crate map. I want to pin down several things. After the first press the selection name is empty and the list has zero lines. By frame 6 the mode is 1. By frame 7 there are no placements, because the crates are undefined. The log holds the parser error message box naming resources/items.xml and an "entity \"crate\" skipped" line. I'm assuming the loader already logs those strings and keeps going after an empty list; that still needs checking.